Every album setting is described separately in three places: the remembered-choices file, the command-line options, and the wizard window. Each has its own copy of the key name, the allowed range, the list of entries, and whether "none" is allowed. These copies already differ a little. Adding or changing a setting means editing all three and hoping they agree. Each setting should be described once, and the choices file should take its keys, checks and order from that description. Existing choices files must read back exactly as before, and newly written files must keep the same key order.

Right now the choices file keeps its own hand-written table in `keys()`. There are small builders: `textKey` for one-line text and `yesNoKey` for true/false. Beside them sit ad hoc lambdas. source-folder checks `isFolderPath`. pictures-per-row uses `wholeNumber` with `kMinPicturesPerRow`/`kMaxPicturesPerRow`. font-face and font-size use `isOneOf` against `kFontFaces`/`kFontSizes`, and font-size also accepts empty. page-style compares against "classic" and "modern". display-size allows 0, or a value from `kMinDisplaySize` to `kMaxDisplaySize`. The command-line parser and the main window carry the same facts again in their own form, which is the duplication the task is about.

I am moving every album setting into one shared table of rows. Each row records its kind (switch, number, entry, text, folder name, folder path), its member, its bounds, its entries, whether none is allowed, its file key, and its option flag and help text. This file then keeps no per-setting knowledge. One generic reader, `readSetting`, switches on the row's kind and uses the shared setters. One `settingKey` builds a `Key` from a row. picture-order stays a hand-written key, because it belongs to the list's order and not to `AlbumSettings`. I could instead keep a generic key builder per kind here, as `textKey` and `yesNoKey` already do. That would still leave names and bounds duplicated against the options code, so driving everything from the rows is the better fit. The options code and the window switch to the same rows at the same time.

File order is the easiest thing to break. Rows are ordered for the table's own purposes, and those purposes need not match where each key stood in the file. So every `Key` gets a `line`, row keys take it from the row's `keyLine`, and picture-order is given 2. The assembled vector is then `stable_sort`ed by line. Only rows with a `key` become file keys, so a setting with no place in the file, such as one seen only in the window, is simply skipped.

Number reading needs care. display-size's default of 0 means "none" and lies outside its range. Rather than special-casing display-size, I parse over the whole int range. I accept the value if it equals the default read from a fresh `AlbumSettings`, or if it lies within the row's `low`..`high`. For pictures-per-row this stays equivalent to the old bounds check, assuming its default is in range. Entry rows accept a listed entry, or an empty text where `noneAllowed` is set, which keeps font-size's old behaviour. Writing keeps the old rules: text and folder-name values that are not one-line text are left out, a folder path that `isFolderPath` rejects is left out, and anything else is written through `settingText`.

The lambdas in `settingKey` capture the row by reference, and `keys()` is a function-level static built once. So `settingRows()` has to return storage that lives for the whole program, probably a static vector. I still need to confirm that. I also need to check that each row's `keyLine` matches the old position of its key, that the key names are exactly the old strings, and that page-style's entries read "classic" and "modern" so old files still parse.

Tests should cover these points:
- Every remembered setting survives a write-then-read round trip.
- A written file lists its keys in the old order, with picture-order second.
- display-size 0 reads back, while values just outside its range are refused.
- An empty font-size reads as none, and an unlisted font face is refused.
- Text holding a line break is left out of the file.
- A source folder that is not a drive path is neither written nor accepted.